The meter simulator reports only one restart code and one software version after every application restart. That means it cannot act out a load that restarts the device more than once, such as main firmware followed by a sensor's firmware. A measuring head that starts in its loader also can't be modelled correctly. Profiles should be able to list per-restart replies and versions, and such heads should behave properly.

The profile today holds a single `restartReply` (default 30) and a single `versionAfterRestart` string. `MeterDialog::Restarted` sends the same "I.<n>" every time, or says nothing when the value is below 0, and it overwrites the version whenever the string is non-empty. A multi-stage update needs 30 after the main firmware and 31 after a sensor's. I'm turning both fields into vectors, `restartReplies` defaulting to {30} and `versionsAfterRestart` defaulting to empty. The dialog keeps a restart counter and picks the entry at that index, clamped so the last entry repeats. An empty version entry still means "unchanged". I'm keeping the JSON keys as they are and accepting either a scalar or a list, so existing profiles still load. An empty list is rejected.

The `headByte` comment also has to describe the `startInLoader` case. There, a wrapping loader answers the search byte, and the application answers as a meter after its restart, so the dialog must not send the byte in that case. Tests should pin down three things: the sequence of replies for [30, 31] across three restarts (30, 31, 31), a negative entry staying silent, and a scalar profile key still working.